The form's "connected" flag goes stale. When the server sends 421 and closes, a log-in is refused, or the session falls out of step, the flag still says connected. The next update check or download then skips logging in and fails. Whether the connection is open should come from the FTP client itself, so the next command logs in afresh.

Today FConectado is a plain bool on TFPral. FormCreate sets it false, msFTPClient1Connected sets it true and msFTPClient1Disconnected clears it. Download::Run, UpdateCheck::listPublishedMaps and fetchNews read it to decide whether to call Login, and FormCloseQuery passes it to CloseQuery. The flag only follows the two events, so any path where the socket closes or the session breaks without a clean Disconnected event leaves it true. A refused log-in is one such path: the existing test even expects FConectado to stay true after a 530.

I could try to clear the flag in more event handlers, but that keeps two sources of truth. Instead I'll make FConectado a const accessor returning msFTPClient1->Connected(), and drop every assignment: in FormCreate, in the two event handlers, and in the test helper logIn, the tray test and the start-up test. Every reader becomes a call. The Disconnected handler is left with nothing to do. Tests should pin that a refused log-in leaves FConectado() false. The close cases should still match: connected before QUIT, and not connected once the form closes.